The degree-day table reports 0 heating and 0 cooling degree-days for any month, or any year, in which no hour has a valid dry-bulb temperature. A 0 reads as "needed no heating or cooling", which is wrong and misleading. Such a span should show no value at all while still counting its missing hours, and the degree-days command's JSON should give null there. Separately, a heating base set above the cooling base is accepted silently, even though the hours between the two bases then count toward both sums. The user should see a warning line in that case.

Right now `CountDegreeDays` walks the hours from start to end. It skips any hour whose dry-bulb is the missing marker and counts it. For each valid hour it adds the shortfall below the heating base and the excess above the cooling base, then returns both sums divided by 24 as plain floats along with the missing count. When every hour in the span is missing, both sums stay at zero. The result is then identical to a span that was mild throughout, and the missing count is the only clue. Nothing downstream can tell "no data" from "no need".

So `DegreeDays` needs a way to say "none". I'll make `hdd` and `cdd` `std::optional<float>`. A sentinel such as NaN or a negative number would survive the defaulted `operator==` poorly and would leak into JSON as a number. An optional maps cleanly onto null there. In `CountDegreeDays`, once the loop is done, if the missing count equals the whole span (last − first + 1), I return nullopt for both sums with that count. Otherwise the result is as before. The rule is all-or-nothing on purpose: a partly missing month still gives its sum over the valid hours, not scaled up, as the header comment already says.

The year row is counted over hours 1 to 8760 directly, not from the months. A January with no valid hour therefore leaves the year's `hdd` as the sum of the remaining hours, with 744 missing hours. The year becomes none only when every hour of the year is missing. Tests should pin both cases. In a test year that is a flat 10 °C with heating base 18, clearing hours 1 through the last hour of January should give month 0 equal to {nullopt, nullopt, 744}. February should stay at {224, 0, 0}. The year should have 744 missing hours and `hdd` near (kHoursPerYear − 744) × 8 / 24. Clearing every hour should give a year of {nullopt, nullopt, kHoursPerYear}. The existing tests that compare or sum `hdd`/`cdd` must now go through `.value()`, including the sinusoidal closed-form check, the missing-hours check and the Seoul sanity bounds. The brace-initialised expectations like {240, 0, 24} still compile against the optional fields.

For the bases, I keep allowing a heating base above the cooling base, since the existing sinusoidal case with heating 30 and cooling 10 still relies on it. Instead I'll add a function that returns the tab's warning text when heating is strictly above cooling, and an empty string otherwise. Equal bases overlap at no hour, so 24/24 must not warn, while 24.5/24 must. The test should cover 18/24, 24/24, 24.5/24 and 30/10 against the exact Korean sentence.

Other code has to follow. The JSON writer for the degree-days command must emit null for a none sum, and the command test should check that January appears as month 1 with null `hdd` and `cdd` and 744 missing hours. The tab that shows the table probably needs to render none as blank rather than 0, and to show the warning and a method note. Any other reader of `DegreeDays` fields will fail to compile until it decides what none means. That is useful, because it surfaces every place that needs a look.

I also want the header comment on `DegreeDays` to say why the sums are optional, so nobody later "simplifies" it back to zero defaults.